In a window with a date field (the stock-at-a-date window SITMAG, the deadlines print STSCAD), an operator can type an invalid date and Tab to the closing button. That button holds the date's leave until it acts. If the operator then clicks an option or check box, the date's leave has to run first. It should refuse the date once with "La data inserita non è valida", return the cursor to the date and consume the click. Today that order is not kept reliably, so the option can still be chosen or ticked and the window can behave unexpectedly.

When the operator leaves a field for an option or check box, the focus-change handler marks the choice as waiting. The click that would choose it then waits for the field's leave: `leaveWorkDone()` runs one `processEvents` pass that excludes user input, and the click goes through only if the focus is still on the button afterwards. That works when the leave finishes in one pass. Here the field's leave is held by the closing button (`Command2`), so the first pass probably only delivers the held leave, and the refusal or move it queues in turn waits for the next pass. By then the click has already gone through. There is a second problem. Leaving the closing button is itself treated as an operator leave, so delivering the held leave can overwrite what the operator's own move has already noted.

I make `leaveWorkDone` take the button and repeat passes, at most 8, while the focus is still on it. It stops as soon as a refusal moves the cursor away. I count a button as a field being left only when a leave is held for it (`heldOfButton`), and I skip the object whose held leave is being delivered (`deliveringHeld_`). I chose this over a plain single extra pass because chained queued moves need looping with a bound. Other buttons must not start waiting on a choice.

Comments in EMDOC and the registration window's event filter should say that a closing button that acted but left the window open is treated like any other control.

The test is data-driven over SITMAG with `Check1` and STSCAD with `Option3`. It types 31042024, tabs to `Command2` and clicks the choice. It then checks four things: the date is refused exactly once and the cursor is back in it, the date still shows the same text, the choice's checked state is unchanged, and the window is still visible. A matching test for the document rows covers both a quick click and a held press.